Procedures can now name a unit under test in a `[uut]` table, with a driver and a resource, and tests can take their results from it with `measure`. The command-line procedure check does not yet vet that table. A bad driver reference or resource goes unreported until a run. The check should report such problems as FILE:LINE: message and fail. It should also let the caller say where the shipped oscilloscope drivers are.

Today RunProcedureCheck reads the procedure and, if reading fails, returns 1. It then goes on to the calibrator spec and per-point work. The reader parses the `[uut]` table and the `measure` keys, and it complains when a test uses `measure` without a `[uut]` table. Whether the named driver exists in the drivers folder, and whether its keys make sense, is probably only checked by code that needs the driver files, so the plain reader cannot do it. I'm adding a driversFolder field to ProcedureCheckOptions. An empty value means "drivers" beside the program, matching Bench::driversFolder. I'll call CheckProcedureUut from uut_keys.h with the procedure, file and folder.

Each problem is printed in the same "file:line: message" form the reader's problems use, and the function returns 1 before any calibrator work starts. I'm returning early so that spec and budget output never appear for a procedure whose unit cannot be driven. A procedure with no `[uut]` should probably produce no problems at all. Tests should pin down three cases: a procedure without a `[uut]` passes unchanged, a missing driver gives a line-numbered message and exit 1, and a non-empty driversFolder is honoured.